Two things are wrong in the Qt-backed view widget. A view's opacity setting has no effect on screen, because its own drawing is always painted fully opaque. Also, the mouse-up that ends a double click reports a click count of 1, even though its press reported 2. Code that acts on a finished double click therefore never sees it. Both the opacity and the release count should match what the view's model says.

In paintEvent, the widget sets antialiasing and the flip/height transform, then draws, but it never looks at the view's alpha. The view is gaining an alphaValue with a setter, so the simplest fix is for the painter to apply it at the start with setOpacity(view_.alphaValue()). Everything drawn afterwards in that paint pass then inherits the opacity. alphaValue_ defaults to 1, so views that never set it look the same as before. I still need to check whether setAlphaValue triggers a repaint, and how subviews, which are separate widgets, should handle their parents' alpha. I am not changing that second behaviour here.

For clicks: mousePressEvent builds the event with count 1, and mouseDoubleClickEvent builds it with count 2. mouseReleaseEvent always hard-codes 1, because the release handler cannot tell which kind of press came before it. Qt's release event carries no click count, so I'll record it on the widget. A new member, pressClickCount_, starting at 1, gets set in each press handler, and the left-button release passes it through. Right-button releases still return early. A test should check that a double click's mouseUp reports 2, that the next single press resets it to 1, and that drawing respects a set alpha.